The port list can show one serial port while the COM setting still names another, or no port at all (0 at first start). Start then opens a port the user never sees. The COM setting should always name the entry the list shows, including right after refresh and start-up.

Today RefreshPortList takes COM by value. It enumerates the ports, rebuilds the entries, selects the entry for COM if there is one, and otherwise keeps the earlier selection clamped to the new list. COM itself never changes. So with COM 0 at start-up, or a COM number that is no longer listed, the combo shows the first or the remembered entry while the setting points somewhere else. The setting only caught up once the user left the list.

I'll pass COM by reference and end the refresh with COM = SelectPortFromCombo(ports, selected_, COM). That reuses the existing mapping from an entry to its COM number, so nothing new is needed. When there are no ports, SelectPortFromCombo on the notice entry returns COM unchanged, and the tests should pin that down. Every caller now has to pass a variable.

Tests should cover these cases:
- COM 0 becomes 1.
- A missing COM 5 becomes the selected entry's 3.
- A shorter list clamps the selection to 0 and COM to 1.
- An empty list leaves COM alone.

The start-up expectations move from 0 to 1.